Some lines in the sound-decoding file, including the resampling write in ResampleStereo and the too-long check in DecodeSound, run past the project's line-length limit. Other sources are being brought into the same house style. These lines should wrap to fit, with behaviour left exactly as it is.

ResampleStereo interpolates each output sample from two neighbouring input frames. It rounds with std::lround, casts to int16_t and stores the value, all on one long line. DecodeSound checks decoded.stereo.size() / 2, multiplied by MixerRate() and then divided by decoded.rate, against kMaxSoundFrames in one long condition. Both overflow the width limit that the other files are being reformatted to. The fix is wrapping only. I break the assignment after the equals sign and the comparison after the greater-than, with continuation indents matching the style used elsewhere, so reading order and precedence stay obvious.

I won't restructure either expression, for example by hoisting the frame count into a named local. Even a harmless-looking change to the int64_t arithmetic could alter overflow or truncation behaviour, and this pass is meant to stay purely cosmetic. No test changes are needed. The existing decode tests should pass unchanged, and a formatter check over the file should now come out clean.